The image view redraws its icon from scratch on every paint. The picture ends up rendered more than once per paint, first at the frame's size and then again at the size that actually fits. For scalable or expensive images this wastes work on each repaint. The view should render once per size and reuse that result, and it should look the same as it does today.

Right now paintEvent hands the work to image_.paint(&painter, contentsRect(), Qt::AlignCenter). QIcon::paint asks for a pixmap at the frame's size and then fits it, so the image is rendered twice, and that happens again on every repaint, even when nothing has changed. I want to render once with image_.pixmap(frame.size(), devicePixelRatioF()) and keep the result in a member. I also keep the frame size it was made for, and I redo the render when the cached pixmap is empty or the frame size or the device pixel ratio changes.

setImage has to clear the cached pixmap, or a new icon would never show. Drawing the pixmap myself means I do the centering by hand. I take the pixmap's device-independent size and center it in the frame with QStyle::alignedRect, which needs the QStyle include. A screen change that only moves the DPR has to trigger a re-render too, which is why the ratio is compared. A test should check that a resize or a new image gives a fresh render, and that the drawn image stays centered and sharp on high-DPI screens.